Damaged pictures from the fuzz corpus need clear handling in a command-line run. Today a TIFF, OpenEXR or PNG whose strips don't hold their rows or whose data is damaged either fails with a bare "Can't load file" or possibly loads wrong pixels. A JPEG with damaged scan data gives no sign at all. The same should hold whether the file is the image, the reference image or the Hald LUT picture. A refused file should end the run with status 1, export nothing, and give one message naming the file and saying why. A damaged JPEG, which viewers still show, should load, be reported once, and let the export go ahead.

When a picture is refused, the loader reports only that it can't load the file. The window test for hostile OpenEXR files expects exactly that text. Damage the decoders mention in passing probably goes nowhere except the debug log. LogFreeImageMessage returns early when debug logging is off, and the TIFF handlers only log. So a JPEG decoded around corrupt scan data loads silently, and a TIFF whose strip skips rows may come through with wrong pixels. The source is getting a Refusal() string and a Damaged() flag, plus PictureLoadFailureText and DamagedPictureText, so callers can say "file: reason" or warn about a damaged load. The run itself needs a test that pins down how each role and format comes out.

I'm putting this in the HostileFilesRun fixture next to the damaged curve and chart case and reusing ExportRun, RunAll, MessagesIn and ReadText. That way every run goes through the same export path. For the image role I drop the first argument. For the Hald LUT picture I point the LOADEXTLUT action at the file. Hald pictures are read by the name's extension, so each corpus file is copied under a name ending in ".png". Otherwise the decoder choice would not match the image and reference roles. The JPEG case skips the Hald role: a picture that loads there produces no Hald LUT either way, so it pins down nothing about damage.

Exactly one message is expected in every case, and it must contain the file name the run used. That rules out a run that both warns and fails, or repeats the warning. For the TIFF, EXR and PNG cases, status must be 1 and the output must contain the name, ": " and the reason. Two reasons apply: "the picture's strips or tiles do not hold the 65535 rows its header declares" and "the picture's data is damaged". MayWrite stays empty for these, so the fixture's finish step catches any out.cube that gets written. For the JPEG, status must be 0, the output must contain "is damaged: it is loaded, but it may show wrongly.", and out.cube must exist in the run's folder. MayWrite allows that file. This matches the way other warnings let a run continue.

The window test covers the same TIFF and JPEG separately, checking the reason and that the photograph stays. Here I only need the command-line behaviour across all three roles. Keeping Names and Reasons in arrays parallel to Runs lets RunAll run everything at once and still lets each case be checked under its own SCOPED_TRACE.